Text inputs on the document forms, such as the BOM header and line remarks, case numbers, deliverer and requisitioner names and code fields, carry hand-typed maximum lengths like 60, 120, 20 or 15. These numbers duplicate the database column widths and can drift from them. Each input should accept exactly what its bound column allows, with no per-form length to keep in sync.

Right now most forms pass a literal length to TextField. The BOM detail form uses 60 for REMARKH, and it also sets RemarkLength = 60 in the TLineFields it hands to LayoutLines. That struct member defaults to 120, so the issue plan form silently gets 120 for its line remark. The remark is 60 in one place and 120 in another, which shows these numbers are guesses and not taken from the schema. I want TextField to get its limit from the bound field, probably from its declared size, so the length argument and RemarkLength both go away. That is better than keeping them as optional overrides that invite the same drift.

This affects every caller: the production-lines base, issue plan, BOM detail, trustee CaseNoField, sale, sales items, prod-in, qxtype, issue and issue-prod. Whatever TextField does when a field reports no size still needs a look, so that unsized columns are not left uncapped or capped at zero. Wrapping with upper_case_input must keep the derived limit. A test should check that REMARKH and the line REMARK on the BOM form cap at their column sizes and not at 60.